Converting GBK text to UTF-16 for regular-expression searches, and checking whether text is plain GBK, are meant to work through the text in pieces rather than all at once. Today the tests only exercise whole-text conversion. A two-byte character or a bad sequence that straddles a piece boundary could therefore be mis-decoded or given wrong byte offsets, and nothing would notice. Results must match ICU's whole-text conversion exactly, units and offsets, however the text is cut.

Right now expect_same_as_icu converts each text once with gbk_to_utf16(gbk). It compares the UTF-16 units and every byte_offset against ICU's whole-text result, plus the final offset equalling the byte count. The mostly-valid random test checks is_plain_gbk(s) against plain_by_stepping(s) the same way. Both only see the text as one block. The regex code is dropping its per-thread reused subject, the one shrunk past kKeepBytes, and converts afresh on each search. That makes working in bounded pieces the natural way to limit memory. Piecewise work is exactly where GBK breaks: a lead byte can end one piece while its trail byte starts the next.

I would rather not write separate boundary tests. The existing ICU oracle and the chosen and random texts already cover valid pairs, stray lead bytes, undecodable sequences and ASCII. So I loop each comparison over several piece sizes: the real default, 1 and 5. A size of 1 splits every two-byte character. A size of 5 is odd, so boundaries fall sometimes mid-character and sometimes between characters. For is_plain_gbk I add a run with pieces of 3 against the stepping reference, again odd to shift alignment. The unit and offset failure messages name the piece size so a failing cut is obvious.

The pinned facts are these. The units are identical to ICU's. Each unit's byte offset points where ICU says, including the single U+FFFD for an undecodable sequence cut by a boundary. The offset one past the last unit equals the text's length for every piece size. gbk_to_utf16 and is_plain_gbk probably need an optional piece-size argument for this. Callers that pass no size must keep working, so the default should stay the real piece size.